Computing a picture's extents is slower than it should be on large metafiles. The extent pass only reads records. Even so, it goes through the general enumeration path, which hands each callback a record it may change and needs a throw-away DC. Point accumulation also pays for an out-of-line call and per-point field lookups. I want the extent computation to produce the same rectangle with less per-record and per-point overhead.

Today ComputeExtents calls EnumMetaFile with pass.throwAway as the DC and a free function, extentProc. That function takes a mutable Record, stores the table and the object count on the pass, and dispatches through visitRecord. Nothing in ExtentPass changes a record, so the DC and the mutable-record contract are wasted work. A read-only walk fits better. It takes a const Record and a HandleTable sized from the header's numObjects, so extentProc can go and a lambda can set pass.table and pass.objects from table.size(). One thing still needs a look: whether EnumMetaFile's count argument always equalled the header's object count, because pass.objects must keep the same meaning.

The points helper reads each coordinate through r.i16, which probably re-checks the index every time, even though r.has(first, 2 * count) has already checked the whole range. Once that check passes, I can step a byte pointer from paramData() + 2 * first in 4-byte strides and read pairs with rdI16. This assumes i16(k) is the k-th 16-bit parameter word, so word index first sits at byte 2 * first. I'll check that against Record. AddPoint moves into the header as an inline function with plain compares. Its behaviour stays as before: skip when SkipNested is set, otherwise widen each edge.

The tests should pin down that ComputeExtents returns identical extents on pictures containing polylines, polygons with many points, and a short or truncated point list, where has() fails and nothing should be added. They should also cover a nested skipped block that leaves WorkRect untouched.